Loading a file can still take the program down. Only an out-of-memory error from a format reader is treated as a failed load. Any other exception, such as a range error, escapes the load and ends the program. Also, the refine-file-type step trusts its caller to pass the stream's size when the size is unknown, and nothing enforces that. Any exception from a reader should simply mean a failed load, and an unknown size should fall back to the stream's own size.

Today TSpectrumFile::loadfromstream calls the reader inside a try that catches only std::bad_alloc. If a reader throws std::out_of_range on a bad offset, the exception leaves the dispatch and ends the program. I'll move the call into a small free function, runreader, declared beside the reader table. It returns false for a null reader, catches everything with catch (...), and otherwise returns what the reader says. The dispatch then becomes a single line, and a test can reach this function directly without building a hostile file for each kind of exception. Once nothing names bad_alloc, the <new> include can go from this file.

refinefiletype takes a size, and callers that did not know the size were expected to pass stream.size() themselves. The existing test rows did exactly that substitution, so they passed whether or not the dispatch did. I'll have refinefiletype treat size <= 0 as "unknown" and use the stream's size, and document that in the header. Tests should pass a size of 0 directly, including a microdrive stream one byte short, which must refine to 0. runreader should be covered for success, failure, bad_alloc, out_of_range and a null reader.